Exported calendars and the watch feed copy list text such as titles, publishers, authors, prices and codes exactly as it comes from a list or a state file. That text can hold control bytes like ESC, BEL, SUB or DEL, and it can hold malformed UTF-8. A calendar may not contain those. A terminal showing the file would also act on them, for example by changing colours or clearing the screen. The text fields of the written files should keep printable text only. Control characters, including C1 ones, should be dropped. Malformed bytes should become replacement characters. Tabs and line breaks should still survive as today.

Today `EscapeCalendarText` walks the raw UTF-8. It escapes backslash, semicolon, comma and line breaks, folding CR LF into one `\n`, and passes every other byte through unchanged. The UID goes out untouched through `Line("UID", event.uid)`. So an ESC followed by "[31m" lands in the .ics as is. I want one place that decides what counts as printable, and the feed writer needs the same rule. So I'll have the calendar code call the shared `PrintableUtf8` from engine/FeedText.h rather than teaching the escaper its own filter. `EscapeCalendarText` cleans the text first and then escapes the cleaned copy. That way the CR LF lookahead runs on the cleaned string, which still keeps CR and LF, so line breaks still map to `\n`. The UID gets the same cleaning, because it can come from a damaged state file.

The tests should cover several cases. ESC, BEL and DEL are dropped. C2 9B is removed as one C1 character, so "2J" is left behind. Tab is kept. FF FE becomes two U+FFFD. A truncated E3 81 becomes one U+FFFD. Whole exports with control bytes in the title, publisher, author and price columns should leave no stray controls in either the calendar or the feed.